The server numbers account roles 0 for ordinary users and 1 for anchors. Clients use a different scheme: user, anchor and service admin each have their own role number. This mismatch means clients show the wrong role and the wrong level icons. The level catalog is keyed by the same role numbers, so it does not match either. New databases should seed roles the way clients expect. Existing databases should be corrected automatically when the server opens them, without anyone having to re-seed. Admin accounts should appear as service admins.

Right now the users table gives role a default of 0, and the seed data marks dave as role 1 and everyone else as role 0. BeAnchor checks for role 1 and sets it, and UpdateLevel and RoomJoin look up the levels catalog with role=0. The seed loop numbers level kinds 0 and 1 as well, so level icon file names and LevelHasEffect all follow that numbering. Clients expect 4 for a user, 5 for an anchor and 6 for a service admin, so every role we send through SendRank is off. I'll put named constants beside the User struct and change the schema default, the User default, the seed rows, the level seeding and the service queries to use them.

Changing the defaults and seeds only covers fresh databases. A data directory that is already seeded still holds 0/1 in both users and levels. So in Store::Open, after seeding, I'll run a migration that renumbers in place. Rebuilding the database is the alternative, but it would throw away user state. The migration first checks whether any rows in either table still have role 0 or 1, and returns early if none do. That makes it cheap and idempotent on every start. When there is work to do, it runs inside a transaction. Users with is_admin set become service admin whatever their old role was, role 1 becomes anchor, and anything else in 0/1 becomes user. Levels map 1 to anchor and 0 to user. After changing levels I bump the catalog version with BumpCatalog("levels") so clients fetch the renumbered kinds again.

There are some edge cases. Rows already at 4–6 are left alone because of the WHERE clause, so a half-migrated database also works out. Existing level icon paths still point at files named after the old kinds. WriteAssets runs after the migration, but whether it rewrites those rows or only writes files is something I still need to check. BeAnchor must not demote a service admin to anchor, so it now skips both anchor and service-admin accounts.

Tests should cover a few things. A legacy database with role 0/1 users (one of them is_admin) and 0/1 levels should come out as 6/5/4 and 5/4. A second open should change nothing. The levels catalog version should go up. BeAnchor should leave a service admin's role as it is.